Page content streams are counted as readable only when they are unfiltered or use /FlateDecode alone. Content under ASCIIHexDecode, ASCII85, RunLengthDecode or a chain such as [/A85 /Fl] therefore reads as incomplete, even though readers display it. Such content should read in full, as readers show it, so stamping can treat it correctly.

Today read_page_content checks each stream with stream_filter_decodable, which accepts only no filter, /FlateDecode or /Fl, either bare or as a one-element array. It then decodes through decode_stream_obj into a single scratch buffer. Anything else marks the read incomplete and contributes no bytes. I want to drop that gate and hand each stream to a general decoder, probably decode_stream_view from stream_filters.h. It walks the whole filter chain and reports a status. Streams that decode ok or damaged contribute their bytes, damaged ones with whatever decodes of them, which matches the header comment. Any other status just makes the read partial.

Chains need two buffers to ping-pong between, so the single scratch becomes a ContentBuffers struct holding out and spare. It is kept across pages so allocation happens only while the buffers grow. I'll move the bad_alloc checks inside read_page_content, so the stamping Pass no longer checks scratch itself. The corpus invariant test has to switch to the new signature. ReadableFilters should cover hex, an A85-then-Flate chain and RunLength, each decoding to the same "q" as the Flate cases.